Restoring the upload window from the taskbar after "Minimize" while ads are being sent should not disturb the upload. Today the restore is treated as a fresh opening: the running upload is stopped, the window is reset and a new count starts. Stopping an upload also closes the window at once, even while an ad's request is still waiting for the site's reply, so the user never learns that the site may already hold that ad. The window should keep showing the upload through a restore, and after a stop it should stay until the upload has really ended, warning about any such ad.

Right now `showEvent` calls `FormShow` on every show, and `FormShow` begins by calling `stopAndWait()` on a running worker, then resets the worker, the flags and the labels, loads the options and builds the date filter. A restore after "Minimize" is also a show event to Qt, so it kills the upload in the middle, blocks the GUI thread until the worker has stopped, and then schedules the first-activation recount as though the window had just been opened. That is the bug the user sees. To fix it, the window has to tell a real opening apart from a show that the window system produces on its own.

I want that decision in a small helper, a `WindowOpening` member that `showEvent` asks and that `hideEvent` (which I need to add) keeps informed. That is better than guessing from `m_running` alone, because a restore after the upload has ended should also leave the finished result on screen. I also make `FormShow` return a bool. If a worker is still running it returns false and touches nothing, so a show that does count as an opening while an old upload is still stopping cannot reset the window under it. `showEvent` runs the first-activation timer only when both checks agree that this is an opening.

The second problem is the stop itself. `reject` calls `QDialog::reject()` as soon as `StopUpload` returns, and `StopSteps` only relabels the button and re-enables the controls, so the window disappears while the thread may still sit in a written request. I add `m_stopping`, set in `StopSteps` from `m_worker->isRunning()`. When the worker reports that it is awaiting a reply, the status label says it is waiting at most `kStopReplyWaitSeconds` and `Button1` is disabled, so the user cannot pile up further clicks.

A slot connected to `QThread::finished` then ends the stop. It clears `m_stopping`, sets the final status and enables the button again. If the worker gave up on some replies, which I probably need the worker to collect, it lists their numbers and sections in a warning: the site may hold those ads, and they go again with the next upload. Finally it performs the close that was deferred. In `reject` the close is deferred in two cases: when the user closes during a stop already under way, and when `StopUpload` itself has just moved the window into stopping. In both cases I set `m_closeWhenStopped` and return. `FormShow` resets `m_stopping`, `m_closeWhenStopped` and the button's enabled state on a real opening, so a stale state cannot leak into the next session.

There are edge cases to watch. When a stop comes between requests, the thread ends at once and `m_stopping` may already be false by the time `StopSteps` runs. Then `reject` closes directly, as it does today, and that path has to keep working. Program exit after a stop must still not wait the minutes a trickling reply would take. The header also needs a `Stopping()` accessor for the tests, and its comment should describe the new close and restore rules.

Tests should pin down several things. A close during a pending reply leaves the window visible with `Stopping()` true, and it closes once the reply is released, with nothing more sent. A trickling site closes the window within `kStopReplyWaitSeconds` plus a small margin. An iconify-and-restore, both while the links are being fetched and while a request waits, leaves the upload running with no stop requested, and it ends with the completed status and equal sent and total counts.